An image analysis request to an AI provider cannot be stopped once it starts. When a user abandons an analysis, the request still goes out, or keeps running on the server, and the model keeps generating an answer nobody will read. Abandoned analyses should stop cleanly: unsent if not yet sent, aborted if in flight.

Today the abstract provider interface's `analyzeImage` takes only the image path, model and prompt, and returns a `QFuture<QString>`. Nothing lets a caller say "never mind". The Claude, Gemini and OpenAI providers hand their work to `postImageRequest`. Ollama goes through the API client's `generate`. So a dropped analysis still sends the image and still occupies the server. I want an optional `CancellationToken::Ptr` on `analyzeImage`, defaulted to empty, so existing callers compile unchanged. The header needs the include for it. Every override has to take the same parameter, and the cloud providers should forward it to `postImageRequest`. Ollama should forward it to `generate`, which gains the same parameter.

Overrides repeat the `= {}` default. That matters because defaults are resolved on the static type, and a mismatch would be confusing. The interface comment should state the contract: if cancelled before sending, nothing goes out; if cancelled in flight, the connection is closed so the server stops generating. Ollama's cache hit returns a ready future before any request, so cancellation has nothing to do there. Whether a missing-key failure should win over cancellation still needs a look. Tests should pin down two cases: a token cancelled before the call sends no request, and cancelling during a pending reply aborts it and fails the future rather than producing an answer.